`grenlow edit` cannot yet start a slide show as soon as the deck is open. That is wanted for kiosks and signage. The front end should refuse a bad request of this kind before it starts anything, the same way it refuses bad arguments to other commands. The same early refusal should cover a bare ".." given to `show --save-as`.

The front-end test feeds a table of argument lists, each paired with the option named in the error, and expects each to be refused before anything runs. It already covers `--save-as` on `open` given ".", ".." or a directory path, and `--out` on `offline`. In `Edit`, `--show` is about to become a flag. A request for it makes sense only with a deck to open and without `--screenshot`; otherwise it is a usage error with status 2. The new message names `--show`, so the table can key on it. I add `edit --show` with no deck as a case. I also add `show deck --save-as ..`, because `show` probably takes `--save-as` too and should reject a name that cannot be a file, as `open` does.

The point is that these refusals happen during argument parsing, before `ApplicationImpl::Create` or any add-in start. A test that only checks the exit status would miss it if the host had already started. The loop's existing checks on the option name in the message pin that down. The runtime behaviour of the show itself is tested elsewhere.